The grid's cell delegate works out its own fill and text colours inline in paint(). It layers row and cell overrides, then the selection and focus-cell inversion. This rule decides what every cell looks like, yet it can only be checked by painting through a live list. At the same time, the list control is dropping its scattered focus, selection and cell-rectangle accessors in favour of grouped selection and geometry objects, so the delegate has to stop relying on them. The colour rule should be testable on its own, and painting must look the same as it does today.

Right now CGridCellDelegate::paint starts from the palette's Base and Text colours. It overrides them with the row trait's RowBackColor and RowTextColor, then with the column trait's CellBackColor and CellTextColor when a trait exists. It then decides whether to draw the selection. It skips that for the focus cell when the row trait's InvertsFocusCell is set. When it does draw the selection, it swaps in Highlight and HighlightedText from the Active or Inactive group, depending on whether the list or its editor has focus. The result is three colours. The unselected background goes to GridCellPaint, and the fill and foreground are used for the rectangle, the dimmed remark mark and the label text.

That precedence chain is the part I want pinned down, and buried in paint() it needs a QPainter and a real CGridListCtrlEx to exercise. I'm moving it into a pure function, ResolveCellColors, in a new cell_colors header. It takes a plain CellColorInputs struct with the palette, the four optional colours, the selected, focusCell, invertsFocusCell and listFocused flags. It returns CellColors with fill, background and text. The delegate just fills the struct from the traits and the grid. I could have put a colour-resolving method on the row trait, since it already supplies half the inputs. But the cell trait and the focus state would then have to be threaded through it, and the result still couldn't be tested without trait objects.

The background and the fill must stay separate fields. GridCellPaint's background has always been the unselected, override-aware colour even when the cell is drawn selected. Custom painters likely rely on that, so colors.background must not pick up the highlight. Text becomes HighlightedText only when the selection is actually drawn. The inverted focus cell keeps its own override text colour on its own background. The remark mark's dimmed colour is derived from colors.text, so it follows the same rule as before.

The other half of the change is forced by the list control. focusRow(), focusColumn(), CellIconRect and CellLabelRect are going away in favour of Selection() and Geometry(). So the focus test becomes Selection().FocusRow() and FocusColumn(), and the rectangles come from Geometry().IconRect and LabelRect. I'm assuming these return the same values the old methods did, which I should confirm against the new GridSelection and CellGeometry code. The listFocused computation stays as it is, with hasFocus on the grid or the editor.

The column traits change the same way: the base trait's ClickStartsEdit and CellEditRect, and the image trait's PointOnImage, BeginCellEditor, IsCellLocked and FlipCellImage. FlipCellImage moves to IsRowSelected and SelectedRows. I still need to search for any remaining callers of the removed accessors, such as HitTest and CellRect, in the rest of the project.

Tests for ResolveCellColors should check these cases. With no overrides it gives Base and Text. A row override applies, and a cell override beats it. Selection with listFocused gives Active Highlight and HighlightedText, and without focus gives the Inactive pair. A selected focus cell with invertsFocusCell keeps the override fill and text, while the same cell without inversion is highlighted. In every case background stays the unselected colour.